The process statement is about to generate its own run-time code (wire, sensitivity-list or WAIT form, body section plus a prolog of drivers and sensitivity). The code it needs is stuck inside the statement code generator file. The per-signal prolog emission handles composite signals by value and scalar ones by signal reference, but it only exists inline in the sensitivity routine, hardwired to the sensitivity opcodes. Statement-list generation is not reachable from outside either. Both should be usable by the process code without copying them, and existing sensitivity output must stay exactly as it is.

Today VhdlStmtSensitivity reduces its signal list to longest static prefixes with VhdlStmtAddStaticPrefix, then for each entry picks one of two paths. If the entry has a composite type, it generates the value with CodeGen in CSModeValue, emits CSOp_AddSensValue on it and releases it with Done(info, 1, 0). Otherwise, including when the type is null, it builds a signal reference into a new stack item through VhdlStmtSignalReference, emits CSOp_AddSens on the value slot and pops the item's slot. The composite/scalar split and the stack handling are not really about sensitivity. They are how any single prolog instruction on a signal has to be generated, and the process prolog probably needs the same treatment for other opcodes, such as the driver ones.

I'll move the loop body into a function that takes the composite and scalar opcodes as parameters and declare it in the shared header. That keeps one copy of the slot bookkeeping, which is easy to get wrong. I prefer this to passing a "sensitivity or driver" flag, because the only thing that varies is the opcode pair. The sensitivity routine then just loops over the reduced prefixes and calls it with CSOp_AddSensValue and CSOp_AddSens. The null-type case must still take the scalar path. Similarly, GenerateList takes a third argument that the process body has no use for. I'll add a thin public wrapper that passes null for it, instead of exposing the full signature. The header comment says each statement's scope is elaborated first, in order.

The process code generator, and probably the new concurrent WHEN/ELSE and WITH/SELECT code generators, will call these. Those call sites still need checking once they are written. A test should show the sensitivity prolog unchanged for a scalar signal, a composite signal and an indexed name reduced to its prefix. It should also check that the stack depth is balanced after each emitted instruction.